When the backdrop picture cannot be loaded, the message box only says it is missing. The terminal should also learn why, and which folders were looked in. Each front end, and each caller that wants to log this, has to print it by hand today. When no host is set, the fatal error should print a single consistent "lumetta:" line instead of a caption-prefixed one.

Today FatalSceneError hands the text to the host's ShowMessage, destroys the view if asked, and exits. With no host it prints "caption: text" to stderr. So the panel loader prints its own "lumetta: cannot read …" line before calling it. The saver and headless front ends each set up a CStderrHost that prints "lumetta: text". That detail belongs with the fatal path itself. I'm adding a trailing reason parameter. When the reason is non-empty, or when there is no host, one "lumetta:" line goes to stderr. It carries the reason if there is one, otherwise the text. The box then still shows only the short text, and the stderr host classes can probably go.

Edge cases: a host plus an empty reason prints nothing to stderr, as before. With no host and no reason, the line now starts with "lumetta:" instead of the caption. Every other caller of FatalSceneError needs a look: its declaration must gain the parameter, ideally defaulting to empty. A test should check the stderr line in each of the three cases and that the exit status is still 1.